When the program ends while a download is stuck in a search that never checks the abort request, shutdown hangs waiting for that thread. Ending should wait only briefly, then finish anyway, without harming the stuck thread or leaving the abort request withdrawn.

Today StopDownloadThreads sets g_bAbortDownloads, joins every thread, and then restores the previous value. That is fine for threads that poll the request. A regex search that never heeds it, though, keeps the join waiting, so closing the window or leaving the event loop can hang indefinitely. Joining cannot be bounded, so I am adding EndDownloadThreads(bound). It returns at once if nothing runs. Otherwise it sets the request and calls WaitIdle(bound). If the threads go idle it joins them and restores the old value, just like the stop path. If they do not, it asks the registry to LetGo of the stragglers and logs how many. In that case the request must stay set, because a thread that is let go still has to see it. I do not simply detach from inside the document. The registry owns the entries, and the state that a let-go thread touches has to outlive the registry, so the registry keeps that state in shared storage.

The callers change too. RunWindowedSession uses the bound instead of stopping unboundedly. StopDownloadsForClose ends with a zero bound after its painting wait. StopRequested needs a timer so that a job that never ends cannot hold the close. Tests should cover three things. A held search makes EndDownloadThreads return 1 quickly, the document can be destroyed, and the flag stays set. A let-go thread outlives its registry and is counted among the strays until it ends. An already-ended thread is never counted as let go.